The default-output tests are unreliable. In followsTheDefaultOutput and playsOnWhenItsOutputIsRemoved, the output is changed or unplugged the moment the first sound reports finished. A player may not have had time to settle on an output by then. The tests should check the intended behaviour, not that race.

Both tests play a short sound and wait with QTRY_COMPARE_WITH_TIMEOUT until finished has fired once. They then call setDefaultSink or unplug straight away and play the next sound. But finished only says the last sample was reported. It says nothing about whether the player has finished choosing an output. So the default sink changes, or the sink disappears, while the outcome is still being decided, and what the test asserts depends on timing. The reporting path is also changing so that the sound thread's reports reach the player through a locked mailbox. That probably makes finished arrive about as early as it can, which makes this gap more likely to matter.

I see no signal to wait on for "output chosen". So I add fixed waits. In followsTheDefaultOutput, I wait 1500 ms before switching the sink, which is at least as long as a player takes to pick another output. In playsOnWhenItsOutputIsRemoved, I wait 1500 ms before unplug and 500 ms after it, before the long sound starts. The cost is slower tests. The assertions stay the same: the next sound plays on the new default, and a sound whose output is removed still plays to its end.